This test file defines its own RecordingView, a wxView that records each update's sender and the flags and subject of its apUpdateViewHint. Other tests need the same double, and keeping private copies lets them drift apart. The test should use one shared recording view instead.

Right now the file keeps a Received struct and a RecordingView class in its anonymous namespace. OnUpdate casts the hint with wxDynamicCast to apUpdateViewHint and pushes back the sender, the flags and the subject. When the hint is not that type it stores -1 and nullptr. OnDraw does nothing. Related tests probably want this same recorder, and the other helpers here already sit in shared headers under tests/. So I'll move it to tests/common/recording_view.h under a testdoubles namespace and bring it in with a using-declaration. That way every use of RecordingView in this file compiles unchanged.

The shared version has to keep the exact behaviour. The member stays a public vector named received. The field names, sender, flags and subject, stay the same, and so do the -1 and nullptr fallbacks. The existing assertions then pin it down with no new test. I still need to check the <vector> include and whether any other test defines its own Received in a way that clashes.